The DataForSEO route tests and the keyword route tests each keep their own copy of the exact "DataForSEO not configured" error body. If the message wording changes, they can drift apart. The expected body should be defined once, next to the other shared DataForSEO test fixtures.

Right now this test file defines its own k_not_configured raw string, the JSON error about adding the login and API password in SEO settings. NoDataForSeoTest.SerpNeedsSettingsWhateverTheKeyword compares the 422 body of /api/serp against it. The keyword routes test holds the identical constant for its metrics and keyword-metrics fetch checks. Every DataForSEO route answers with this same body while no login and password are set, so the string belongs with the shared test helpers, which already carry k_dfs_password, k_overview_path, k_serp_path and the rest.

I'll add one inline constexpr k_dfs_not_configured_body to that helper header, with a comment saying what it is. Then I'll drop the local constants in both test files and reference it as testing::k_dfs_not_configured_body. The assertions stay exact string matches, so they still pin the full body. The existing check that the fake server sees zero requests stays as it is. Any other test that spells out this string probably needs a look too.